Saving a recordset as XML and loading it back has no test for binary columns. A varbinary value should be written as its bytes in lowercase hex, a NULL should leave the attribute out, and reading the XML back should give the same recordset. The XML writer is being reworked, so this behaviour needs a test now, before it can quietly regress.

The fixture's SQL creates only the Sample table, and none of its columns is binary. The writer's binary branch, which sends a string value through `hexOf` when `isBinary(type)` is true, is therefore never exercised. I am about to fold `xmlText` into one `appendValue` switch and the two `appendRowElement` overloads into one. That switch gains its own branches for strings, whole numbers, dates and currency, so it is easy to drop the binary case and write raw bytes into an attribute without noticing. I'll add a small Bytes table to the fixture, with an int key and a varbinary(10) column holding X'0041FF' in one row and NULL in another, rather than widening Sample. Changing Sample would disturb the exact-text expectations that other tests already have on it.

The test first asserts that the column reports `adVarBinary`. Without that, a column typed some other way could pass by accident. Then it pins the exact row markup: `data="0041ff"` on the first row, and no data attribute at all on the second, because a null is omitted. The bytes are chosen on purpose. The leading zero byte checks that a value holding an embedded NUL is not cut short. The 0x41 and 0xFF bytes check that each byte becomes two lowercase digits and that the high byte is not mangled by char sign handling. The test also builds a full document with `saveAsXml`. Finally, `roundTrip` and `expectSameRecordsets` confirm that the reader turns the hex back into the same bytes, through `bytesOfHex`, and restores the null.